Both window front ends still carry a compile-time switch that builds a "naive timer" baseline. It was used only for the benchmarks and has never shipped. In that mode Timer1 is a plain periodic 1000 ms timer at the system's or toolkit's default resolution. It scatters conditional branches through the timer code, and the build that actually ships is not the one those branches exercise. Remove the baseline so that each front end has a single timer path, the precise one-shot path.

In the Win32 front, ArmTimer1, RaiseTimerResolution and OnTimer each branch on TICKMETER_NAIVE_TIMER. In the naive build, ArmTimer1 sets one periodic SetTimer while form_ is still unset and never re-arms it. RaiseTimerResolution does nothing. OnTimer passes schedule().next_deadline() to OnTimer1 instead of killing the one-shot timer. The normal build re-arms through SetPreciseTimer with the same ID, calls timeBeginPeriod(1) once, and in OnTimer does KillTimer followed by a bare form_->OnTimer1(). The Qt widget has a matching branch that starts a second, coarse QTimer. I am deleting every #ifdef and #ifndef block and keeping only the normal path, so behaviour in the shipped build stays the same.

OnTimer1 still has an overload that takes a deadline. Once these branches are gone it may have no callers. I need to check Form1 and the pacer, and the benchmark build files that probably define the macro, and drop whatever is left over. Deleting only the front-end branches would leave dead code behind. The Qt widget test currently hard-codes 985 ms. I want it to compute the first delay from kForm1.timer_interval minus kQtTimerSettings.approach, rounded up to milliseconds, so the test pins the one remaining path and follows the settings. The check after a tick should accept a window of up to 10 ms below that first delay.